When Perl reports where it was reading input, as in "at /s/form.pl line 8, <$fh> line 1.", the line reference comes out as the file "/s/form.pl line 8, <$fh>" and line 1. A click on such a message then goes nowhere useful. The script path and line 8 are wanted, because that is the place in the code.

ParseLineReference matches "at FILE line N" with a greedy file group, probably so that paths containing spaces or " at " still parse, as the greedy-file and spaces-in-path cases expect. When Perl appends ", <$fh> line 3", the greedy group runs up to the last "line", and the handle's line count becomes the reference. Making the file group lazy would break the "x at a at b.pl line 7." case, so I keep the main pattern. After it matches, I check the captured file against an anchored pattern, "^(.*) line ([0-9]+), <[^<>]*>$". If that matches, its inner file and digits replace the outer ones.

The later toInt check and the check that the number is positive then run on whichever digits were chosen. So an overflowing script line still gives no reference. The "chunk 3" form probably parses correctly already, since its only "line" is the script's. I add tests for both forms: the handle line, expecting /s/form.pl and 8, and STDIN chunk, expecting "/s/a b.pl" and 12. I also extend the header comment.